The table layer assumes every .DBF file holds CP1251 text. It refuses to write when the file on disk changed under an open dataset. Numbers read back as text can drop digits, and a wide numeric field cannot be copied through text without loss. That rules out two practical cases: tables written in DOS CP866, and several copies of the program sharing one table folder. I want text read and written in the code page the table's header names, with unknown code pages refused on Open. Posts and deletes should coordinate through the operating system's file lock so concurrent writers merge rather than fail. Numeric text should keep every digit the field holds and round half to even when written.

Today the connection treats every table's text as CP1251, and the header comment says so. Byte 29 of the DBF header names the code page, so I can honour it. 0xC9 or 0x00 means Windows-1251, and 0x26 or 0x65 means CP866. Any other value should make Open fail with a message that names the cause, rather than risk silently garbling Cyrillic. The CP1251 header then only covers tables this program writes. The CP866 mapping lives beside it in the code-page layer. StoreError for unencodable text has to speak of the table's own code page.

On concurrency, a dataset whose file changed on disk currently just refuses to write. That blocks several processes sharing a table. Instead, each post and delete takes the OS lock on the file, probably via flock. Under the lock it checks whether the file changed in place. If it did, it pulls in the other writer's records before writing. Editing a record someone else deleted is refused, and a file that was replaced by a different table is still refused. Every post rewrites the header date and count. So I cache today's date until midnight instead of asking for it on every post.

For numbers, AsString should print the shortest form but never fewer digits than the field holds. A 19,4 value like 1234567890123.4567 must come back intact, which a double cannot guarantee. Writing text should round on the decimal digits, half to even. 2.675 then becomes 2.68 and 0,125 becomes 0.12, and values that overflow the field throw. Tests should pin those cases and check that a copy through text yields the same bytes. Doubled signs like "+-1" or "--1.5" should read as null and be refused on write. A code page the layer does not know should be refused with a message naming the cause.